In the production settings form, the steel grade field's label currently carries its own example: «رده فولاد (مثلاً B500B)». That packs Persian text and a Latin code into one bidirectional label, and the sample repeats information the field itself could give. The label should read just «رده فولاد», with "B500B" shown as the example inside the empty field. The settings-screen tests should expect the new accessible name, and the existing refusal messages should stay word for word the same.

Right now `buildProductionForm` builds `m_steelGrade` as a `SettingsField` whose label includes the example grade. The test `everyControlHasANameAndTheKeyboardReachesIt` checks each production field's accessible name against that full label text, so the name screen readers announce also contains the parenthetical example. I'll shorten the label to «رده فولاد» and set "B500B" as placeholder text on the field's `edit()`. A field this short reads better when the sample sits in the box itself, and the placeholder disappears once the user types. The test's expected name for `ProductionField::steelGrade` then becomes just «رده فولاد». The other labels, such as the stock-lengths label with its «مثلاً ۶، ۱۲», keep their in-label examples. Those are Persian digits and a unit, not a Latin code, so I'll leave them unchanged.

The refusal text for a grade typed in Persian letters still says «مثلاً B500B». That is right, because the message has to give the example even when the placeholder is hidden behind typed input. In `productionRefusals_data`, the long string literals for that row and for the mandrel-zero row only get wrapped differently. The concatenated text stays exactly the same, so the checked message doesn't change. Beyond the new name, it would help to check that the steel grade edit's placeholder is "B500B", so the example can't quietly disappear.